Name lookup in the C front end hashes every identifier spelling again. The token reader finds keywords through its own table. Scopes keep one hash map from name to innermost symbol and another from name to tag, and every block close has to look names up again to undo its declarations. A name is therefore hashed several times on its way from token to symbol. Ordinary and tag lookups should go through one shared, per-spelling record that tokens already carry, and scoping rules must not change. This matters because lookup sits on the parser's hottest path.

Today `Scopes` holds `names_`, a map from string_view to the innermost `Symbol*`. `declare` chains the old slot into `symbol->outer`. `close` walks the block's symbols in reverse, finds each name in the map, and either restores `outer` or erases the entry. Tags work the same way through `tags_` and heap-allocated `TagEntry` objects owned by `tagEntries_`. So every lookup, declaration and block close hashes the spelling, and the token reader has already hashed it once in its keyword `WordTable`.

My plan is to intern each spelling once in an `IdentifierTable` that the `TokenReader` owns, and give `CToken` an `Identifier*`. The innermost symbol and tag then hang directly on that entry. `declare` becomes pointer swaps, and `close` just restores `id->symbol = outer` and `id->tag = tag->outer` in reverse order, with no map lookups and no erase case. A null `outer` simply empties the slot. `find(const Identifier*)` becomes a field read. The string_view overloads stay, but they intern first, so they lose `const`. `declare` interns lazily when a `Symbol` arrives without an `id`.

I considered keeping the maps and only sharing a hash, but storing the binding on the interned entry removes the lookups entirely. `TagEntry` storage moves to a `std::deque` so that `emplace_back` never moves entries that `id->tag` points to. Labels keep their own map because they have function scope. In the token reader, keyword lookup is handled by the identifier table, so `WordTable` goes away. `punctuatorKind` becomes an explicit switch and is exported. `peek` reads the buffer directly when a token is already buffered. Callers that construct `Scopes` now have to pass the reader's identifier table. Tests should cover shadowing and restoring on close, redeclaring a name in an inner block, tags shadowed and restored independently of ordinary names, `findHere` and `findTagHere` depth checks, and every punctuator kind.